On Windows, opening files fails once a path runs past the classic length limit. This affects creating or reading a file, taking a lock file, and opening an archive for reading. Users whose data sits in deep folders, or who give relative paths that expand to long ones, get open errors even though the file is there. These calls should work with long paths. Paths already in device or extended form, and network (UNC) paths, must keep working.

Today `File::create` and `read_file` hand `path.c_str()` straight to `CreateFileW`. The lock-file open and the `_wopen` read descriptor do the same. Without the `\\?\` prefix, Win32 applies the legacy MAX_PATH limit, so long paths fail with an OS error, which we report through `last_os_error(path)` or `errno_error(errno, path)`. The fix is to give the system the extended form. That needs a full path, because the prefix turns off normalization, so relative parts and `..` are no longer resolved. I would rather write one shared helper that every open site calls than rely on the process long-path manifest setting, which depends on a registry opt-in. Error messages keep using the caller's `path`, so users still see the name they gave.

The helper must leave empty paths alone, and also paths already starting with `\\?\` or `\\.\`. It should run `GetFullPathNameW` and grow the buffer when the returned length does not fit. If that call fails, it falls back to the input. UNC results need `\\?\UNC\` followed by the path with its leading two slashes dropped. Drive-letter paths just get the prefix, and anything else is returned in full form without the prefix. Tests should pin down relative expansion, UNC rewriting, already-prefixed input, and a path longer than MAX_PATH. Other Win32 call sites, such as rename or delete, probably need the same treatment and still need a look.